Thin-pen line drawing (LineTo, Polyline, PolylineTo) and solid FillRect on a canvas currently always go through QPainter. That is slow for pixel-by-pixel drawing, and it does not reproduce GDI-style raster pen modes exactly. The wanted outcome is exact, fast pixel output whenever the target allows it.

Right now LineTo, Polyline and PolylineTo call Begin(), set up the pen and hand the points to QPainter. FillRect goes through BeginBrushRect. That costs painter setup on every call, and antialiasing or composition modes may not give GDI's exact per-pixel raster operations such as pmXor or pmNotMerge. I want a direct pixel writer over the device image that applies a pen mode's truth table per byte. The canvas decides when that writer is usable. DirectWriter returns one, plus an integer logical-to-device offset, only if there is no transform, the clip is rectangular, no foreign painter is active and the image format is supported. Otherwise it returns nothing.

ThinPenWriter narrows that to one-pixel solid pens. DirectPolyline is a private helper that Polyline and PolylineTo share. Everything else falls back to the painter path.

Coordinates are widened to int64 before the offset is added, so they cannot overflow. Tests should pin down that the last pixel of a line is left out and that pmXor round-trips. They should also check FillRect's right and bottom edges, clipping, and the painter fallback under a transform.